In this test file, suite names are inconsistent. The finish-program and cursor tests sit in their own one-off suites (FinPrograma, Puntero) instead of under MsgBox with the other message-box tests. Put them under the file's main suite so reports and filters group the file's tests together.

Right now this file declares three gtest suites. MsgBox holds the scripted message-box test, FinPrograma holds the check that FinPrograma is recorded by FinProgramaGrabado instead of ending the program, and Puntero holds the hourglass override-cursor test. The split follows whichever function each test touches, not the file. A filter on MsgBox therefore skips two tests that belong with it. Other test files are being brought into line the same way, so each file gets one suite name, usually its main subject in Spanish.

I keep each test's body unchanged and only move it under the MsgBox suite. The old suite name becomes a prefix of the test name, giving MsgBox.FinProgramaRecordedInsteadOfEnding and MsgBox.PunteroHourglassIsAnOverrideCursorUntilTheDefaultComesBack, so nothing about what each test covers is lost. The resulting names must not clash within MsgBox. Any CI filter or script that names FinPrograma.* or Puntero.* probably needs a look. No behaviour changes, so no new test is needed.